Spreadsheet programs save "Unicode text" as UTF-16 with a byte order mark, usually tab-separated. Today such a file is refused as not text, so users cannot open a common export. Both little- and big-endian UTF-16 files that start with a byte order mark should be recognised as text and read as CSV. Their cells should come out exactly as the same data does from the existing UTF-8 CSV files, including under a Turkish locale.

At present looksLikeText returns false as soon as the head starts with FF FE or FE FF. The reason given is that the csv reader does not take UTF-16. Even if the probe let such a file through, decodeText only knows the UTF-8 mark and the Turkish code page. Also, normalisedCsvText replaces line ends on the raw bytes, which would break UTF-16. So I need to detect the mark once in a shared helper and use it in two places. The probe has to decode the head before counting controls, because the zero bytes of UTF-16 would otherwise count as NULs. The reader decodes first and normalises line ends on the QString afterwards. When I decode the probe's head I need to drop the last byte if the count is odd. A cut head is 64 KB and so even, but a whole file shorter than that can have an odd size and end halfway through a code unit.

Tab-delimited files bring a problem in the parser. After a closing quote it skips a tab as a blank, so it misses the delimiter. I will swap tabs outside quotes for a separator that no text contains. The test should add two cases to the existing format rows, under both locales. One is the semicolon fixture written as UTF-16LE. The other is the same fixture written as UTF-16BE with its semicolons turned into tabs, which covers quoted fields that sit next to tabs. Each file starts with a byte order mark.